The brace initializers for the sample report's `CheckResult` entries pack several arguments onto each line. This doesn't match how the project's formatter lays out long initializer lists. A formatting check would flag this test helper. The goal is to format it consistently with the formatter's output, with no change in behaviour.

In `sampleReport`, the `fail` and `unavailable` results are built with brace initializers that wrap by hand. The id, title and status sit together on one line, and the three trailing empty braces are bunched onto another. The formatter's convention for an initializer list that overflows the column limit is probably one argument per line, aligned under the opening brace. That would explain why this block stands out while the one-line `pass` initializer is fine.

I reformat only those two initializers so that each argument gets its own line. The long message string literal keeps its existing split into two adjacent literals, so the concatenated text stays the same. The values and their order are unchanged, so the report the tests build is identical. No test assertions need updating. What matters is that the existing report tests keep passing and the formatting check stays quiet on this helper.